Starting a seed race repeats, by hand, the same steps the normal game start uses to leave the truck screen: music swap, click sound, menu scene teardown, race picture loading. Both ways into a race should leave the menus identically, with one place to fix it when that changes.

Today StartGameFlow begins by leaving the menus. It stops "menumusic" and plays "gamemusic" when MusicOn is set, clears the menu scene, calls OmegaSprite1.Dead() and then LoadRacePictures. After that it loads the selected track's theme and sets up the race. StartSeedRace has its own copy of this opening. It does the music swap, plays "check", calls LeaveState(gsTruckSelect), kills each MenuLights entry and sets it to nullptr, kills OmegaSprite1 and loads the race pictures. Two copies of this sequence will drift apart.

Seed races can't simply call StartGameFlow. That function also loads the theme for Race.SelectedTrack and sets up a new game, while the seed race holds the career and runs from its own road code. So I'll move just the leave-the-menus part into LeaveMenusForRace and call it from both places, with a declaration and comment in the header. The part of StartGameFlow between the music swap and OmegaSprite1.Dead() needs a check that it matches the seed race copy, so that neither start changes behaviour. LoadRacePictures can still defer loading through GameImagesPending on both paths.

A test should start each kind of race from the truck select screen and check three things: the music only switches when MusicOn is set, the truck select state is left, and the menu lights are null afterwards.